When the program gets SIGTERM while a dialog or message box is already open, the "save changes?" question it asks can open behind that window, where the user may never see it. A second SIGTERM while those questions are still up should end the program at once without asking anything more. Today the boxes stay up and the code waiting on them never returns. The aim is that termination always finishes, and that a question asked during it is visible and in front.

At present MessageBox builds a QMessageBox on the stack, parented to TopWidget(owner), and runs exec() between EnterModal and LeaveModal. A question that comes from the signal path rather than from the user is parented to the main window even when another modal dialog is up. The window manager then has no reason to keep the box above that dialog, so it can open behind it. I want the box parented to QApplication::activeModalWidget() when one is visible, and otherwise to TopWidget(owner). A zero-delay single shot then raises and activates it once it is shown.

The second signal needs a way out. The signal handler will track that it is already asking. On a repeat signal, EndSessionNow sets endingNow_, ends the session without asking, and rejects or closes modal widgets in a bounded loop so the waiting exec() calls unwind. Two things follow for MessageBox. First, once endingNow_ is set it must answer immediately, without showing anything and before boxHook: Ok for an Ok box, No for Yes/No, Cancel otherwise, so nothing gets saved or confirmed by accident. Second, a box still on screen can be destroyed along with its parent window while exec() is running. A stack object would then be deleted twice. So the box goes on the heap behind a QPointer. The single-shot lambda checks the pointer, and afterwards I delete box.data(), which does nothing if the parent already took it.

The existing handling of a box closed without a button, and the default-button logic, stay as they are, only reached through the pointer. Tests should check three things: a box asked while a dialog is modal gets that dialog as its parent; MessageBox returns the fixed answers without showing anything once the program is ending; and destroying the owner window while the box is up does not crash.